The command-line tool loads project files in two source files, and each has its own private copy of the same load routine. One is used by print and sheet, the other by calc, check and resave. Both copies initialise the state, load the file and report any failure on stderr with the "tubarex-cli: " prefix. Keeping two copies means a fix to one can easily miss the other, and the commands could then start behaving differently on bad input. I want a single shared load routine that every subcommand uses, with no change to what users see or to the exit codes.

Today this file has an anonymous-namespace helper, load. It calls InitApplicationState and InitMessageTitles, then LoadProjectFile. It returns true on an empty message. Otherwise it writes "tubarex-cli: " plus the message to err and returns false. PrintCommand and SheetCommand use it and turn false into ExitFileError. The other CLI file has loadInto, which has the same body and is used by calc, check and resave. Two identical bodies are the problem. If one later gains a step and the other does not, the commands stop loading projects the same way.

I'll move the routine out of the anonymous namespace, give it external linkage as LoadProjectForCli, and declare it in whatever header both CLI files already share. That header probably also carries PrintCommand and NeedsFonts, but I still need to check. Both sets of call sites switch to it, and loadInto is deleted. I could have made one file call the other's static helper, but that needs linkage anyway. A fully generic name would suggest the routine is for the window as well, and it isn't: the error prefix is CLI-specific. The window probably reports load failures its own way, so I keep this routine CLI-only.

Behaviour must stay byte-identical. Print passes args[1] and sheet passes args[0], and those indices stay as they are. Sheet still calls LoadOwnerSettings after a successful load, not inside the shared routine, because calc and check should not pick up installation owner settings. While I'm in the file I'll rewrap the long condition in writeText; that changes layout only. A test should run each subcommand on a missing or invalid file. It should assert exit code 2 and the same prefixed one-line message on stderr, so the five commands are pinned to one load path.